When a new encoding child attaches to a live feed, it has to wait for the next fragment that opens with a keyframe before it can decode anything. That can take up to a keyframe interval of the feed. We want the feed to keep a bounded history running from the start of the latest keyframe fragment, so a new child can begin at once from recent program. The fuzz harness for feed segmentation also has to check this history. It must not depend on how the feed is cut into chunks, and it must always be the feed's tail starting exactly at a fragment's start.

Today the fuzz harness runs the feed whole and cut at fuzzer-chosen points, and compares the results. It checks that the ok flag, the events and the init segment match between the two runs. It checks that event positions go forward and that the init segment is the feed's head up to the first fragment. It also checks that what FeedJoin writes is the init segment followed by the feed from a fragment's start. The new FeedRewind holds and judges candidate fragments much like FeedJoin does, so it carries the same risks of cut-sensitivity and off-by-one offsets. The harness should check it under the same properties.

I plan to add a FeedRewind to each run. After each push I call observe on it with the chunk, the chunk's position and the events, and at the end I store history() in the Run. The first check is cut-invariance: the history from the whole-feed run must equal the history from the cut run. That fits the existing "a cut changed the result" comparison, so I add it there rather than writing a separate message.

The second check is structural. If the history is not empty, it must be a suffix of the feed, and its first position must be the position of some FragmentStart event. I compute `from` as the feed size minus the history size. I also check that the history is no longer than the feed. That check needs to run before substr so it works as a guard; the order within the condition matters and needs a careful look, since a too-long history would otherwise reach substr with an underflowed `from`. Running substr on an out-of-range offset would throw, which is also a crash the fuzzer would catch. An empty history is valid, because the rewind drops it on a new stream or when it exceeds the bound, so I skip this check when the history is empty. I only check that the history starts at a fragment start, not that the fragment is keyed. The harness does not track key flags on its own, and the unit tests cover keyframe selection with known clusters.

The header comment at the top of the file should say that a rewind's history has the same shape as what a join writes. Unit tests in the other file cover the specific histories for WebM clusters cut at every byte, as well as forgetting an old stream and a history past the bound.